The single-instance tests keep their own private code for two things that other tests now need as well. The first is copying the lesson executable, with its lesson texts beside it, into a test folder. The second is starting a copy as an ordinary teacher's or pupil's account would run it, which means that under root it cannot ignore file rights. The settings tests are adding cases about a shared install, where the settings file belongs to another account, and they need the same behaviour. The goal is one shared way of doing both, so every test sets up the same kind of install and account.

Today the instance test does everything itself. copierProgramme creates the subfolder, replaces any old "lecon" with a fresh copy of LECON_EXE and limits its rights to the owner. It then copies every file from LECON_SOURCE_DIR/textes, so that start-up shows no error box. lancer is the other half. When the effective user is root and m_droitsOrdinaires is set, it installs a child-process modifier that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. Separately, copiesAuxDroitsOrdinaires asks capget whether CAP_SETPCAP is effective, since without it the drop cannot happen.

The settings work needs exactly this knowledge. Its tests hand "param.ini" to another account, check that a pupil's account reads or refuses it properly, and probably also start program copies. Copying the capability and copy logic a second time would let the two drift apart, and the rules about which capabilities make root "ordinary" belong in one place. So I am moving the executable copy into a shared copierProgramme(executable, folder) that takes the source path and the target folder. The member function becomes a thin call passing LECON_EXE and m_dossier.filePath(sousDossier). The launch part becomes lancerAuxDroitsOrdinaires, applied to the QProcess before start(). With that, this file no longer needs linux/capability.h, sys/prctl.h or sys/syscall.h.

One point needs care. The old guard tested both geteuid() == 0 and m_droitsOrdinaires before dropping anything. The new call in lancer is unconditional, so the shared helper has to decide for itself. It must do nothing when not root, and it probably also has to check whether the drop is possible, which is what copiesAuxDroitsOrdinaires used to answer. I still need to look at where m_droitsOrdinaires is set and whether anything else in this file calls copiesAuxDroitsOrdinaires. Any such use has to move to the shared header's equivalent, or the flag should go away if nothing reads it anymore. The returned path must stay dossier + "/lecon", because the instance tests lock and compare against it.

This is a refactor of the instance tests, so they should pass unchanged. Under root with CAP_SETPCAP, copies must still fail to read a file closed to them. Without root, copies run as before. The lesson texts must still sit beside each copy, so no error box appears at start-up. The new settings tests then exercise the same helpers from their side.